When the edit history changes, for example after undo, redo or a save, the window redoes the whole status refresh. That recomputes every status count and rebuilds the save view and edit actions, even though nothing in the tree moved. It should update only what the history affects: the unsaved-edits mark on the status line and the undo/redo actions.

Right now EditsChanged just calls UpdateStatus(). That gathers the selected tree nodes and rebuilds StatusFactsOf(list_, filter_, selected). It also calls RefreshSaveView and UpdateEditActions before UpdateHistoryActions. Most of that is wasted when only the history has moved. When an edit also changes the tree, the tree's own notification has probably already run the full refresh. To update just the unsaved mark, I need the facts the status line last showed. So UpdateStatus will keep its StatusFactsOf result in a new member, status_ of type TStatusFacts, before setting Label4. EditsChanged can then flip status_.unsavedEdits from list_.Modified(), re-render with StatusText, and call UpdateHistoryActions, all inside Guarded as before.

For this, the header needs status_facts.h and the new member, and this file needs status_line.h for StatusText. The QLabel include is presumably for Label4's setText. One thing to watch: status_ is stale until UpdateStatus has run once. Probably startup runs it, but that still needs a check. A test should show that undo/redo and saving flip the unsaved mark and the undo/redo availability, while the counts stay as they were. A SetHistoryLimit hook lets a test use a small history so that trimming the history is covered too.